The TCP connection and client code does not follow one layout style. In ReceiveChunk, the timeout throw sits on the same line as its `if`. In OpenConnection, the `Connect` call is wrapped across three lines where its neighbours are not. Elsewhere, parameter names differ between declarations and definitions. I want these spots made consistent so the code reads uniformly and later diffs stay small, with behaviour left exactly as it is.

In `TNetTCPConnection::ReceiveChunk`, a bounded wait that gets no data throws `ENetReadTimedOut`, and an unbounded one returns 0. The throw is on the same line as `if (bounded)`, which hides the control flow. I am moving the throw onto its own line under the condition; the message text and the `wait` value stay untouched. In `TNetTCPClient::OpenConnection`, the `Stack().CheckSocketResult(Stack().Connect(...))` call is split so that the inner call opens on its own line. I am joining it so the arguments align under `Connect`. The timeout expression is still `WithinTimeLimit(ConnectTimeout > 0 ? ConnectTimeout : -2)`.

The same pass touches related code. The `TNetHTTP` header declares `ReadBody` and `ReadChunked` with a parameter named `response`, while the definition of `ReadBody` calls it `limited`. I am renaming both to `body` in the header and in the definitions. I am also joining a wrapped `SO_ERROR` condition in the socket layer. None of this changes what runs, so no new test is needed; the existing read-timeout, connect and chunked-body tests should pass unchanged.